The benchmark's strong FFTW reference sums a hop's products in only one loop order. Within each chunk of bins it takes each input, then each output, then every partition row. When the engine is compared against it, nobody can tell whether the gap comes from the algorithm or from how this one loop order treats the cache. I want the reference to be available in a second loop order too. In that order it runs over partition rows outermost, and every output's sums for a chunk stay in the first-level cache. Both orders should be benchmarked side by side, so the reference is as strong as it can reasonably be made.

Right now FftwSplitOnePass keeps the IR spectra as one vector per cell, and each vector holds all P rows of every chunk, arranged by rowOf. multiplyAccumulate clears sums, then goes chunk by chunk. For each input it points at that input's history rows. Then, for each output, it makes two sumRows runs over contiguous rows. One covers rows newestRow onward against partitions 0 onward. The other, when newestRow is positive, covers the wrapped rows against partitions from firstRun onward. Under this scheme a chunk of an input's history meets every output while it is still cached, but each output's sum row gets read and written once per input.

I need a second order, RowInputOutput, in which the partition index d is outermost. The history row is (newestRow + d) % partitions. Each input's row is read once per hop, and for each output a single sumRows call with a count of 1 adds that row times the cell's partition d. The catch is that the cell rows must lie in the order this loop reads them, or the inner loop strides all over the cell storage. So I am replacing the per-cell vectors with one flat cells array and adding a cellRow(chunk, o, i, p) accessor. For InputOutputRow it returns the same layout as before: the cell's P rows together, via rowOf on the cell's base. For RowInputOutput it puts, inside each chunk's region (starting at size·size·partitions·chunk.offset), row p of every cell together. The ordering is p first, then input, then output, so in the sum loop the cells for consecutive outputs are adjacent.

Since cellRow can hand back any chunk's row, scatter has to become per chunk: it takes a Chunk and a destination row. The constructor then loops o, i, p, runs the forward FFT once per partition, and scatters into cellRow for each chunk. transformInput does the same with rowOf into history, so its layout does not change. The order is passed in to the constructor and stored as a const member. multiplyAccumulate dispatches per chunk to sumInputsOutputsRows or sumRowsInputsOutputs. The first of these is the old loop moved out, with each cell's rows now taken from cellRow, and with its firstRun comment alongside it.

I also considered keeping per-cell vectors and just reordering the loops. I rejected that, because in row-outer order each sumRows call would jump between cell allocations, and I would be measuring the layout instead of the loop order. A single flat array also lets one cellRow decide both layouts, so the constructor and the sum loops share one definition.

A few edge cases. The modulo wrap must give exactly the same pairing as the two-run form, with partition d meeting row newestRow + d mod P. The Nyquist block is its own chunk, and it has to come out right under both layouts because cellRow uses chunk.offset and chunk.bins. Bins past N/2 are still zero-filled by scatter. Offsets are computed in std::int64_t so large matrices do not overflow. The benchmark driver needs updating to pass the order. It adds a FftwPartitionOuter peer with a smaller chunk of 64 bins, so that the sums for 32 outputs fill 16 KB. The existing FftwReference entry passes InputOutputRow with the engine's chunk size.

For testing, the important thing is that both orders give the same output as each other and as the engine (or the Today peer), within float tolerance. This should cover several FFT sizes, partition counts above one so the wrap gets exercised, blocks smaller than the hop, and chunk sizes that do not divide h, so that the last partial chunk and the Nyquist block both appear.